Music loading in the SDL mixer output is unreliable. When several tunes are opened at nearly the same time, especially just after the mixer opens, a load can fail or crash. After the device rests and wakes, later tunes may not use the soundfont the device was given. A missing soundfont leaves the game silent with no explanation. Every tune should load with the configured soundfont, however many rests come before it and whether or not tunes open together. A broken or missing soundfont should produce exactly one stderr line naming the soundfont, and the contact sounds should keep playing. Tests also need a way to see how each tune loaded.

Today each tune loads on a thread of its own through loadTune, which calls Mix_LoadMUS. Our interposed fluid_synth_sfload sets a thread_local flag, soundFontFailed, when FluidSynth cannot load the soundfont, and loadTune then frees the music because it would only mix silence. TuneShare remembers the soundfont and a soundFontBad flag so that a bad font is reported once. Nothing stops two loading threads from entering the mixer's MIDI loader together. The single boolean also says only that some soundfont failed, not which files the synthesiser was asked to load.

I see three causes. First, the mixer's MIDI loading keeps unguarded state, so two concurrent loads can crash it. That is most likely for the first tunes after open, and when one tune is opened back to back with another. Second, resting closes the mixer, and the mixer forgets its soundfont when it closes, so a tune loaded after a wake may get a different soundfont or none. Third, when the soundfont file is missing, the mixer quietly drops the tune. Our failure flag never fires, so no "without music" line appears.

The mixer's state is global, not per device, so the fix is a process-wide mutex. Loads, frees and the choice of soundfont all take turns on it. A per-device lock would not help, because the crashes come from shared library state. I will probably set the soundfont again under that turn for each load, rather than once at open, because a wake reopens the mixer. In place of the thread_local boolean I will keep a thread_local record of every soundfont file FluidSynth loads, in order, plus whether any failed. That lets a report state exactly what the synthesiser used. To cover the missing-file case I will check that the soundfont can be opened for reading before loading the tune. An empty path counts as unreadable. The one-line message should then name the soundfont too.

For observation I will give MixerOptions a callback. It is called on the tune's loading thread with the tune's file name as openMusic received it, the soundfonts loaded, and whether the tune is playable. Tune needs its file name stored, and TuneShare needs to carry the callback. The header gains the struct describing one load. Because the callback runs on a foreign thread, the test helper has to collect loads under a mutex and wait on a condition variable, with a bound of five seconds, rather than poll.

The tests need to pin down the following. In the soundfont test, add a missing case next to the junk and truncated ones. For each case, expect exactly one newline on stderr containing "without music (the soundfont " followed by the path. Expect exactly one tune load reported, marked unplayable, since no tune is loaded after the first failure, and a hard-contact wave still playing. A rest test should switch music off and on twice, waiting each time until the device is no longer awake. Every menu-tune load must then list only the found soundfont and be playable. A concurrency test should open three tunes, one from another thread and two back to back, over eight rounds, and expect every one playable with the same soundfont.

While I am in the file, I will split the test that checked both missing files and an unopenable driver into two tests. I will also tighten a few test names so that each says one thing.